The section tree and the tree control type their item data as the class library's generic CObject. Any object can be attached, and the document has to recognise its CTalItemUserData through the run-time class machinery. Tree item data should instead be a dedicated item-user-data type. Then only that kind can be attached, and the document can identify its own items with an ordinary dynamic cast.

The tree control takes ownership of each item's data. CKWTreeCtrlImp, its CKWTreeControl facade and CKWTreeCtrlImpWin hand the data around as CObject*, and CKWTreeCtrlWnd::ReleaseSubtree deletes it through that pointer. CTalSectionTree, CTalSectionTreeCtrl and the test's fake tree follow the same pattern. CTalItemUserData derives from CObject with DECLARE_DYNAMIC only so that the document can tell its items apart. I want all of these interfaces to take and return CKWDBItemUserData*, with CTalItemUserData deriving from it, and the document to use dynamic_cast. Keeping CObject and casting at each call site would leave the signatures as loose as they are now.

Delete goes through the base pointer, so CKWDBItemUserData probably needs a virtual destructor. CTalItemUserData already declares its destructor override, which relies on one. Every override has to change in step or it stops overriding, and that includes the fake test tree's signatures and its unique_ptr node storage. The test should check that data set on an item comes back as the same object, that the document's dynamic cast recognises it, and that the tree still deletes it when the item goes.